The hex grid can only be drawn one fixed way, with hexagons in rows and starting at the picture's corner. That makes it impossible to fit the grid to a printed map. Users need to be able to turn the hexagons, offset the grid, choose which lines are shifted, stretch the hexes and set the hex size in pixels. The Generate Hex Grid button must keep drawing exactly what it draws today. Callers also need a way to draw the grid without merging it straight into the picture.

Today generateGrid does everything in one step. It sets the pen and pixel scale, plans the grid with planGrid from the picture's scale width and height, and draws it with drawGrid. It catches bad_alloc and clears the picture. Then it merges through mergeFile and fills in the dimensions only if the merge succeeds. Because the drawing is tied to the merge, a caller that wants to draw a fitted grid and write it out some other way cannot reuse it. The layout also has no room for orientation, offset, shifted lines, stretch or an explicit hex size.

I'll split out drawGridOn, which draws and returns the dimensions. generateGrid then becomes drawGridOn followed by mergeDrawing, and it returns the drawn dimensions on success. Both take a GridOptions argument that defaults to empty, so existing calls compile unchanged. The defaults should reproduce the old grid. Planning moves to layoutGrid and drawLayout. Tests should check three things: default options give the same lines and dimensions as before, each failure leaves nothing drawn, and a merge failure passes through without dimensions.